The sources are laid out unevenly. Some statements wrap well short of the width used elsewhere, and some lists and include blocks are out of order. This one fuzzer check is split across two lines for no reason. The code should follow a single formatting style so that real changes stand out in review.

In the fuzzer's header loop, the first Check about the header's version and message type wraps across two lines. The version must equal usbmux::Header::kVersion and the message must equal usbmux::Header::kPlistMessage. The Check right after it, on length bounds, is written on one line of about the same width. The wrap looks like an older, narrower column limit. The other sources show the same thing: statements wrapped early, and include lines and using-declarations out of order. So the cause is inconsistent formatting, not logic.

I'm joining the two halves onto one line and leaving the condition as it is. The && still requires both parts, and the arguments and their order are unchanged. The same reformatting is probably applied across the other sources at the same time, so the whole tree moves together and not one file at a time. Nothing changes behaviour, so no new test is needed. The existing fuzz target only needs to build and run as before.